A text page laid out ahead of time in a hidden slot, such as a page waiting in a stacked layout, gets asked for its size before it is ever shown. It answers by laying its text out again at Qt's default width for a hidden widget, undoing the width it was prepared at and doing the work twice. It should keep its prepared width until shown, then follow its real width.

Today HtmlTextBlock::sizeHint starts from the block's own width and falls back to the document's textWidth, or kWidthBeforeLayout, only when that width is 1 or less. A hidden child widget that was never resized still reports Qt's default width, which passes that check. So a stacked layout asking every page for its size makes a page prepared at 300 re-lay itself out at that default width. I'll flip the order. The document's textWidth is the width the text was last laid out at, whether prepared ahead or the block's own once shown, so sizeHint should trust it first. Only when it is 0 or less (never laid out) does it fall back: to the block's own width if Qt::WA_Resized is set and the width is over 1, since then that width was really given, and otherwise to kWidthBeforeLayout.

The test should pin both halves. After prepareWidth(300), the view's sizeHint must be exactly 300 by the ceiled document height, and the document's textWidth must still be 300, proving no relayout happened. After a 500-wide geometry and showing, the textWidth should reach 500, the block's sizeHint width should be 500, and its height should be less than at 300.